Every time the watch loop judges new results, it rebuilds the stored characterisation of every chip in the campaign, even when only one or two chips got new recordings. On a large campaign that makes each judging pass slow and does far more database work than needed. When the campaign-wide basis the figures rest on has not changed (each configuration's usual event count and the limits), only the chips whose results just arrived should be characterised again. Other chips' stored rows should stay untouched. A full rebuild should still happen when that basis moves.

Right now `store_characterisation_rows` opens a `BEGIN IMMEDIATE` transaction and runs `DELETE FROM characterisation` over the whole table. It then inserts whatever rows `produce` hands to the sink and commits. If anything fails, it captures `last_error` into `error`, rolls back and returns false. That is the only write path for the table, so any update replaces every chip's rows. The upkeep side needs a second path that removes and rewrites the rows of a named set of chips only, with the same all-or-nothing behaviour.

I don't want to copy the transaction, the long INSERT statement and the bind sequence. So I'll pull them into a file-local helper, `write_characterisation`. It takes the handle, a `clear` callable and `produce`, and returns the failure reason, or an empty string on success. The existing method then passes a clear that deletes everything. The new `store_chip_characterisation` passes a clear that prepares `DELETE FROM characterisation WHERE chip = ?` once, then binds, runs and resets it for each chip. Both wrap a non-empty reason with `database_error(path_, ...)`, as before. Returning the reason rather than writing to `error` keeps the helper free of `path_`. The helper still reads `last_error` before the rollback, as the current code does, so a rollback can't overwrite the message. I'm keeping the clear inside the transaction, ahead of the insert's `ok()` check. That way a failed delete aborts the whole write.

A few edge cases in the per-chip clear. An empty chip list deletes nothing, and success depends only on whether the statement prepared. If the statement fails to prepare or a run fails, the clear returns false, the transaction rolls back, and the old rows stay. A chip that now produces no rows loses its old ones. That seems right, since its figures would no longer stand.

The upkeep code also needs each configuration's usual event count without building whole populations. So I'm adding `load_current_events`. It selects `events_completed` from `current_recordings` for the given config where `status = 0`. I'm assuming that view and status value mean "current and analysed", which matches what the population builder counts; that still needs a check. The method appends to `events`. It starts `rc` as `SQLITE_ERROR` when the statement failed to prepare, so a failed prepare reports an error instead of returning an empty success. The median rule is being shared as `usual_events_of`, so both paths agree on what "usual" means.

Tests should pin down four things. `store_chip_characterisation` replaces the rows of the listed chips and leaves other chips' rows as they were. A failing `produce` leaves the table unchanged. A listed chip with nothing produced ends up with no rows. `store_characterisation_rows` still replaces the whole table. For `load_current_events`, the test should check that only status-0 current rows of the requested configuration come back, and that appending to a non-empty vector keeps the earlier entries.